A string list that collects a tool's whole output is too slow. Every line is a separate string with its own allocation, and a line that grows read by read is copied again each time it is rewritten, so long lists pay for every line many times. The list should store each line's text once, allocate only occasionally no matter how many lines it holds, and keep up with the output itself. Deleting or rewriting lines must not waste memory without limit. Copies and moves must remain independent lists. Callers should be able to pass text without first building a std::string.

Today TStringList holds a std::vector<std::string>. Get returns one element, Put assigns to one, Insert and Delete go through the vector's insert and erase, and Lines() returns a const reference to the vector. Every line is its own std::string, so any line too long for the small-string buffer costs a heap allocation. Growing the vector moves all of those strings. The interface takes const std::string&, so a caller holding a view or a slice of a buffer must build a temporary string before the list copies it again. For a list that receives a tool's entire output, and keeps rewriting the last line as more of it arrives, these costs add up.

I will keep the text in a chain of character blocks that never move once allocated, and keep per line only a pointer and a length. Adding a line copies its bytes into the last block, and a new block is allocated only when the text does not fit. Blocks start at 256 bytes so short lists stay small, then double up to 64 KiB. A text larger than the block size gets a block of its own size. One big std::string with offsets would be simpler, but it reallocates and copies everything as it grows. A std::deque of strings would still allocate per line. Stable blocks mean inserting or deleting in the middle only shifts small pointer and length pairs. An empty line is stored as a null pointer with length zero and takes no block space.

Rewriting and deleting leave dead bytes behind, so I need to account for them. If a line's text is the last thing stored in the last block, Put overwrites it in place when the new text is non-empty and fits in the rest of that block. This is the common case of a line growing read by read. A delete or replace of that tail text gives its bytes straight back to the block. Any other released text is counted as unused. Once unused bytes pass 64 KiB after a Put or Delete, the list compacts, but only if unused exceeds the bytes still shown. Compaction copies every shown line into one block of exactly that size and then frees the old blocks. The old blocks must stay alive until every entry has been copied, since the entries still point into them.

Copies and moves need explicit care now that entries hold raw pointers. The copy constructor and copy assignment rebuild the text into fresh blocks and check for self-assignment first. A move takes the blocks and the entries together, which keeps the pointers valid because the unique_ptr storage itself does not move. It then clears the source, so a moved-from list is empty and can be filled again. Clear drops both vectors and resets the unused count.

Put and Insert in TStrings, and Add, will take std::string_view, so every override has to follow. The list, combo and memo adapters in the widget layer need updating, and their Q helper should accept a view. Lines() can no longer hand out a reference to internal storage, so it will return a vector copy. Callers that bind it to a const reference still compile, but any caller holding that reference across later changes, or calling it in a loop, still needs a look. Other implementers of TStrings elsewhere in the project probably need the same signature change.

The test should run a long random sequence of operations against a plain vector model. The operations are Add, rewriting the last line, Put in the middle, Insert anywhere, Delete at the end and at random positions, copy-then-reassign, and Clear. Text lengths should include 0, 255, 256 and 300 to straddle the first block, and 70000 and 200000 to exceed the largest block, so tail rewrites, oversized blocks and compaction all happen. A second test should check that copies and assigned lists ignore later changes to the source, that a moved-from list can be reused, and that self-assignment leaves the lines intact.